Every test fixture that drives the main panel window, including this one with a live simulator board, declares the same members and wiring by hand: a temporary folder, the shared state, fake message and file dialogs, a settings store and the frmPannello with its quit action. These copies drift and are tedious to keep in step. I want that setup written once and used by all of these fixtures. This test should keep behaving as it does now.

Right now PanelWithSimulator holds a QTemporaryDir, Shared, FakeMessages, FakeFileDialogs, a SettingsStore pointer and a frmPannello pointer. SetUp creates the settings file "t.ini" in the temporary folder, builds the window, sets an empty quit action and shows it. The same block appears in the MainWindow, Panel, SynopticWithSimulator and Openers fixtures, with small variations in the settings file name and the quit action. I'll move these members into a shared testing::MainWindowParts base. It provides dir, settings and window, plus folder(), openSettings(), and a makeWindow(quit) that returns the frame so I can call show() on it. A base class is better than a free helper because the fixtures keep reading window, settings and dir as members. It also leaves each fixture's own extra members in place, such as board here.

Destruction order is the catch. Base-class members are destroyed after the derived class's own members. As a result the window would outlive sim::SimProcess board, the opposite of the current order, where board is declared before window and so is destroyed after it. I'll add a TearDown that resets window first so the panel never talks to a dead board. The test should confirm that the display still appears after the handshake and that shutdown runs cleanly. I'd also check whether makeWindow opens settings by itself here, since this fixture no longer calls openSettings.